Text output of a check names problem kinds by raw identifiers such as RECORD_LENGTH and ILLEGAL_BYTE, which users find cryptic. Each problem also cannot be tied to the patient and tumour it concerns. Readable labels are wanted, along with a way to find a problem's patient, so reports are usable.

Right now this header offers check_kind_name, which turns a kind into its identifier-like name, or "unknown" for any other value, and that name is what summaries like "3 RECORD_LENGTH" print. I want a separate check_kind_label for the human label ("Record length", "Illegal character", "Checksum field cut"), and I am keeping check_kind_name because stable names probably still matter elsewhere. A value that is no kind should read "Problem", not "unknown", since that word doubles as the list's column heading. Tests should pin the labels in the summary texts and the fallback for an out-of-range kind.

For naming patients, show looks up a patient's tumours by the Patient ID Number. Its naaccrNum is 20, and it belongs here as a named constant, patient_id_item, rather than a bare 20 at each use. The dialog's new Patient column and the per-problem patient text probably depend on it. The summary formatter and its expected strings need updating to use labels.